The order editor only registers which line-table columns it writes with the field rules when an editor sheet is actually constructed. Until then the rules know nothing of that form, and each new sheet registers it again. The order editor's columns should be known from program start, once, like the plating and product forms.

Today the OrderEditorSheet constructor builds the list of written columns (SubtotalColumn plus each column in LineColumns) and calls fieldrules::noteForm for 订单编辑器 on LineTable. So the registration depends on a sheet existing: any use of the noted forms before the editor is opened misses it, and every construction notes the same form again. The plating and product pages register their forms in an anonymous-namespace constant initialised by an immediately called lambda, so I'll follow that pattern here. The constant is marked [[maybe_unused]] because nothing reads it, and the constructor is left with only its member initialisers.

The constant is defined after LineColumns in the same file, so that table is ready when it runs. SubtotalColumn and LineTable should be too, but I should confirm they are defined above it. What needs a look is whether noteForm is safe to call during static initialisation from another translation unit. Its registry probably needs to be a function-local static. A test should check that the 订单编辑器 form with its columns is known without constructing a sheet, and is recorded only once after several sheets are built.